The orbital-elements header is out of step with the project's formatter. Its trailing comments in OrbitalElements carry an extra space of alignment, and the PlanetBody enum sits on one over-long line. The header should match formatter output so that format checks pass and later diffs stay clean. Behaviour must not change.

The header defines OrbitalElements, six doubles with trailing comments aligned one column further out than the formatter wants. It also declares PlanetBody with all six enumerators on one line, which runs past the column limit. The formatter would rewrite both, so every run leaves this file dirty. The fix is to re-run the formatter, not to hand-edit. That puts the comments one column closer and breaks the enum onto one enumerator per line. A hand edit could drift from what the tool produces and fail the check again.

Values, names and order stay exactly as they are: kMercury through kSaturn keep 0 to 5. The LoadOrbitalElements declaration and its comment are untouched. The accompanying test file is being reformatted in the same pass, with include order and long lines, so this is a sweep across files. No behaviour changes, so no new test is needed. The existing ComputePlanets and ComputeAscendant tests should still pass unchanged, and a formatter check on this file should come back clean.